The program cannot update itself. A user has to find out about a new version, download it and replace the program by hand. We want the Help menu to offer a manual "check for updates" and a setting for automatic self-update, with a quiet check at start-up as well. After an update is installed, the program should restart on its own. The restart has to keep the data folder and the online addresses the user started it with, because otherwise the new start points somewhere else.

Right now the Help menu holds help, About, the lottery site and the web links, and nothing for updates. Restart launches the same executable detached and passes only "restart", so any --data-dir, --catalog-url, --update-url or --ca-file given at launch is lost. Today that matters little, but once an update restarts the program by itself, a user running with a custom data folder would come back up against the wrong data. Options parsing also has to keep the raw arguments so they can be passed on.

In BuildCommands I am registering the update commands through a shared helper, and it takes an UpdateContext from the window. The context carries the executable directory, the current language and a callback to Restart. Keeping that registration out of this file keeps the window thin, and the start-up check in Initialise can reuse the same context. The menu gets "AutoSelfUpdate" and "CheckUpdate" in their own group between About and the site links. Restart then uses RestartArguments(), which copies only the kept flag pairs and appends "restart". Whatever the restart starter returns, the error path stays the same.

Edge cases. A flag given as the last argument with no value must not be read past the end. After the file is replaced on disk, applicationFilePath could resolve differently, so I take it once early in the constructor. On Linux, a running instance's /proc exe link gains a " (deleted)" suffix, so the single-instance check has to strip it. Tests should pin down that RestartArguments keeps the path flags and drops one-shot switches, and that both commands appear in the Help menu.